Live preview currently costs two full-frame copies, and pixel conversion as well. The grabber asks for RGB24, which is not how the screen lays out its pixels, so the paint has to convert every frame. The frame sink also copies each delivered frame into its own buffer. The preview should take frames in the screen's native 32-bit layout and keep each delivered frame without copying it. Pictures must still be written correctly.

Right now GrabberMediaType asks both grabbers for MEDIASUBTYPE_RGB24. The live grabber is registered with SetCallback(&FrameCallback, 1), so it goes through BufferCB. There, CSampleGrabberCB memcpy's every frame into FrameBuffer under the lock. Snapshots hardcode biBitCount 24. I want RGB32, because that matches the screen layout and the paint can draw frames as they arrive. I also want mode 0, so that SampleCB gets the IMediaSample itself. The sink can AddRef the sample and hold it as the latest frame, releasing it when the frame is replaced or when the paint or a picture lets go. Once frames are held by reference, the paint and the picture writer can keep the bytes valid outside the mutex.

Switching the subtype means pixel size can no longer be assumed. ConnectBranches already reads bmiHeader from the connected type for Width and Height. I'll record biBitCount into FrameCallback.BitCount from there as well. The crosshair drawing, the snapshot header and the paint should then follow that value and treat anything other than 32 as 24. BufferCB stays as a copying fallback. Tests should check that the buffered size and the picture length are width × height × 4, i.e. 640·480·4 for the fake camera. They should also check that a reset still reaches the same sizes. The still grabber shares the media type, so it also becomes 32-bit, and its buffered samples probably need a look.